Only the first note of an invoice is read today; any later note, including its "#AAI#Text" subject code, is lost. Every note after the first should become a further note of the document, so no note text goes missing.

In PathTree::addPath, a place whose hook is a variant gets exactly one variant node. If nodes_[next].variant is already set, I follow it, whatever hook made it. A second variant hook on the same element would therefore land on the first hook's variant. The further-note hook, which applies to a note once the form's note is filled, could also end up sharing a variant node with another hook. So I make the variants of a place a chain, one node per hook. I walk the variant links until I reach the one whose variantHook equals term.hook, or the end of the chain. Then I either append a new node there or use the node I found. Replacing the single link with a map per place would be heavier, and a chain of one or two nodes is cheap to walk.

A note row's element is its value, so I set begins to the record when the record is Record::Note. Each element then starts a new entry. Elsewhere, beginRecord, the per-record counters and objectOf for NoteEntry are added to match. A test should pin three things. Two notes after the first give two further notes with their subject codes. The first note still goes to the form. Two variant hooks on one place each keep their own node.